When the serial port fails to open because the user lacks permission on the device, the app shows only the generic "could not open the communication port" warning. On Linux this is common for new users who are not in the device's group, typically dialout. The warning should explain the permission problem and how to fix it.

Today the message service has `show`, which forwards to `ask` with an Ok button. `QtMessageService::ask` builds a QMessageBox with only the main text. A failed port open, both at startup in `FormCreate` and after switching ports, ends in the same bare warning. I want the failure to carry an optional explanation without changing the warning itself. QMessageBox's detailed text fits this, because it sits under the main text and is collapsed by default. So I'm adding a virtual `showDetailed` to `MessageService`. Its default drops the detail and calls `show`, so other implementations, probably test doubles, keep working unchanged.

In `QtMessageService`, I move the box-building into a private `run` that takes a detail string and sets it only when it is non-empty. `ask` calls `run` with an empty detail and `showDetailed` calls it with the real one, so the button handling lives in one place and is not duplicated. A test should check two things. First, an empty detail yields a box with no detailed text. Second, the base-class default still shows the plain warning.